When a job runs, the activity log records whether it succeeded, but not what the conversion actually produced. It does not say which container and codecs were used, at what bit rate, at what picture size or from what source size, which picture filters applied, or how many audio and subtitle tracks, chapters and cover art were carried. Without this, answering a user's "why does my file look or sound like this?" means guessing. The log should hold one readable line per job describing the planned output.

Today this file only has small text helpers such as markText, which turns an optional mark into "Ns" or a fallback, and jobOutputExtension. The jobs already know their plan. The engine's Conversion builds an OutputPlan from a SourceInfo, and the file-server path builds a VideoFilePlan. Elsewhere the plan is now collected into a PlanFacts and returned with the JobResult. What is missing here is the wording: one function that turns PlanFacts into a single log line.

I want describePlan to return an empty string when the container is empty. That is how facts look when nothing got planned, for example when a failure happens before planOutput, so the caller can skip the line. The line begins "planned: container …" and is followed by a video part and an audio part. Each part says "no video" or "no audio" when its codec name is empty, because both the engine path and the file-server path leave the codec empty for a missing stream. A bit rate appears in kbit/s only when it is positive. The source size appears only when sourceWidth is positive, since the file-server writer facts fill in no source size themselves. Filters read ", no filters" when empty. Subtitles, chapters and cover picture are appended only when present, so a typical line stays short. I keep all the formatting here rather than in each job path, so the engine and file-server jobs log the same shape.

A test should check several cases. Empty facts give an empty string. A video-only plan says "no audio". Zero bit rate drops the kbit/s text. 128000 bit/s reads " 128 kbit/s". The source size and the optional suffixes appear only under their conditions.